Searching the catalogue is slow on large catalogues: the file-name, extension, program-name, box and disk-listing scans all spend most of their time on records that do not match. These scans should get much faster and must give exactly the same hits and counts as today. That includes records whose text fields have leftover bytes behind their stated length, and records whose length byte is larger than the field can hold. Such a field must read as full capacity, and bytes past a text must never produce a match.

Today every scan pulls records one at a time through StreamNext. In the program-name, box and listing scans, each record is then copied into its struct with RecordFromBytes before it is judged. NextFileNameHit uses FileNameOf and Occurs (a string_view find) to decide, then counts with CountOccurrences over UpcaseLetters of the name. The program-name scan copies the whole DiskRecord and upper-cases Remark1, ProgramName and Remark2 into local arrays before counting. NextBoxHit compares ShortStrings on every copied record. NextListedName copies every ContentRecord just to compare Box and NumberInBox and to reject "." and "..".

Almost every record fails, so the cost is a function call per record and, in the program-name, box and listing scans, a full struct copy, plus temporary upper-cased strings. I want to test the bytes in place and copy only the hits. A small template, NextWhere, can walk the loaded block directly. It refills through FillBuffer when s.next leaves the buffer, advances s.next, and returns the first record the test accepts. StreamLast keeps working because next moves exactly as before.

For the substring tests I look for the text's first character eight bytes at a time. The check is a word compare (EqualBytes) that is exact per byte, with no false positives. Each candidate is then confirmed with TextAt. Case folding uses a trick: for a letter, OR-ing bit 5 into every byte and comparing against the lower case finds both cases. TextAt then checks properly with Folded. The file-name test, NameHolds, is branch-free over the twelve name bytes, read as one 64-bit and one 32-bit word, so the common miss costs a few instructions. I could build a string_view per field and call find, but that keeps most of the per-record overhead. The box and listing scans compare a PairKey, so KeyOfRecord now builds that key straight from the bytes.

Edge cases drive the details. Candidate bits beyond the last valid start position are masked off, so bytes behind a text never start a match. KeyOfRecord masks the word past each field's length. Length bytes are clamped to capacity: 12 for FileName, 45 and 20 for the remarks and ProgramName, 4 for box and number. The word reads can run up to seven bytes past a field. Inside a record those are just other fields, but after the last record of a block they are outside the buffer. So FillBuffer must allocate BufferSlack extra bytes. An empty search text matches any name whose length byte is non-zero, as Occurs did. For counting, the empty text gives one position per character, which I need to check against CountOccurrences. In NextListedName, a box or number longer than four characters can never match, so that case needs a separate flag, just as pairTooLong does in NextBoxHit. ExtensionIs compares the last up-to-three stored characters, and I must confirm that agrees with ExtensionOf.

Other things move too. The existence test is Occurrences with limit 1, and the counts use INT_MAX, so climits is needed. UpcasedOccurrences and Occurs go away. In NextProgramNameHit the lambda stores the count into scan.pending, so the loop becomes a single if: NextWhere only returns a record with a non-zero count.

A test should write records byte for byte, since a struct copy would carry only the texts. Box, number, ProgramName, Remark1 and FileName should have junk behind their texts, and Remark2 and FileName should have overlong length bytes. Fast and plain hits must agree for file name and extension. The program-name scan should show only the occurrence at the end of the damaged Remark2. The box scan should still find the disk, and the listing should return all three names.